The two rendering devices each keep their own list of which back-buffer and depth formats they accept. The lists can drift apart, so the same presentation parameters could pass on one device and fail on the other. Both devices should accept exactly the same formats, defined once.

Right now the non-GL device file has its own isPresentableFormat and isDepthFormat. The GL device repeats the back-buffer list as supportedBackBufferFormat. For depth, GlDevice::adoptParameters passes a lambda that accepts any format where depthStorageOf returns nonzero. supportsDisplayFormat also uses supportedBackBufferFormat. The back-buffer lists are identical today, but the GL depth rule depends on its storage mapping, not on an explicit list.

I'll move both predicates into the shared presentation code next to adoptPresentationParameters, declare them in its header beside PresentationLimits, and remove the two local copies. The non-GL copies must go, or they would clash with the shared ones of the same name. In GL, PresentationLimits and supportsDisplayFormat will use the shared functions. I could keep the depthStorageOf lambda, but then GL acceptance would still follow its own rule. I need to check that depthStorageOf gives a real storage for every format in the shared depth list, D15S1 and D24X4S4 included. Otherwise GL would accept a format it cannot allocate. Tests should show that both devices accept and reject the same back-buffer and depth formats.